With --emissions, the test-car tool prints the median ratio of simulated to measured THC, CO and NOx and the share within a factor 2, but nothing can be drawn from those numbers. A table does not show where the cars fall: whether one test or one substance is biased, whether a few outliers pull the median, or how the cold-start FTP-75 behaves. I want a picture of simulated against measured grams per mile, per test and substance, saved to a PNG path given on the command line, like the existing fuel-ratio plot. It should be usable only together with --emissions.

The tool can already draw a picture. PlotRatios renders fuel-consumption ratios into a QImage with QPainter and writes it as PNG through EncodePicture and WriteBytes. For emissions, the only output is the summary that SummariseEmissions builds, per test and substance. Each TestCarResult holds lines with a test name and simulatedGrams and measuredGrams indexed by substance. That is enough data for a scatter plot, and no new computation is needed.

I am adding PlotEmissions next to PlotRatios with the same signature. It draws a three-by-three grid, with rows for FTP, HWFE and US06 and columns following kSubstances. Emissions span several orders of magnitude between CO on US06 and NOx on the highway, so linear axes would squash everything. Each panel therefore uses log axes from 1e-4 to 10 g/mi, five decades, with measured values horizontal and simulated vertical. Each panel shows the line of equality and a shaded band between half and twice. That band shows the same "within a factor 2" that the summary counts. Each panel's heading repeats the median ratio and that share from SummariseEmissions, so the picture and the printed table read the same. I also considered one panel per substance with the tests in colours. The per-test split matters more because FTP-75 starts cold, and overlapping colours on log axes would be hard to read.

There are some edge cases. A zero or negative value has no logarithm, so a point is drawn only when both values are positive. Values outside the range are clamped to the edge rather than dropped, so outliers still show up. I clip to the panel while filling the band, because its corners at twice and half of the range ends fall outside the panel. Clipping is turned off before the frame and labels are drawn. The tick labels read "1" and "10" for the non-negative decades and "1e-4" style for the rest. The heading appends the statistics only if a matching entry exists, so a test with no emission lines just shows its name.

In the main program I need a --plot-emissions FILE.png option. The help text must say that it works with --emissions, and using it without --emissions should fail early with a clear message. Its path joins csv, plot and describe in the OutputFileProblem check before the first run, so a bad path does not waste a long batch. The plot is drawn after PlotRatios, and its title gives the number of finished cars. The header also needs a comment describing what the picture holds.

The same round of work retunes the cold-start model. The engine's heat capacity now scales with the square root of power around a 90 kW reference instead of linearly. The cold fuel and CO factors rise to 0.28 and 6.0, and the catalyst test expectations move to match. That is the kind of change this plot is meant to judge.

Pixels are not worth testing. A useful test would run PlotEmissions on a small set of results, including a zero value and one far out of range, and check that a PNG file is written without throwing. The argument handling deserves a check too: --plot-emissions without --emissions must be rejected before any run.